When the import writer saves a printer that already exists, its UPDATE rewrites every column of the row, and the totals too whenever those changed. That happens even if only one or two fields differ. As a result, indexes over columns that did not change are maintained anyway, which slows large imports for nothing. An import update should write only the columns that actually changed, plus modified_by, modified_on and the row version. The ordinary interactive save should keep behaving as it does now.

QM6PrinterStore::UpdateSql(bool withTotals) builds one fixed statement. It sets every printer column plus modified_by and modified_on, optionally adds bw_total and color_total, and increments row_version under the printer_id / row_version / deleted = 0 guard. QM6PrinterStore::Update calls it with false. QM6ImportWriter keeps two prepared copies in m_update[2], indexed by whether the totals changed. Because every column is assigned even when its value is unchanged, the database probably touches each index over those columns on every imported row.

The import writer already knows which fields changed, from its list of history changes. The field names match the column names, so I can turn the changed fields into a bitmask over QM6PrinterFields ids. For each distinct mask I build an UPDATE naming only those columns and cache it, prepared, in a QHash keyed by the mask. That replaces the fixed pair of statements. Extending UpdateSql with a column-set parameter would serve only this one caller. The interactive Update needs the full statement anyway, so I inline that SQL into Update and drop UpdateSql from the header and its comment. Each value must be bound exactly as a full save would store it: empty text as a null string, other text as itself, a track profile of "0" as a null int, the connection-type set through m_rule.ConnectionTypes(), and everything else as an int. Otherwise the values would drift from what BindColumns writes. The :by, :on, :id and :ver parameters are still bound on every update. The 32-bit mask assumes F::Count stays within 32 fields, which I should check.

A test should confirm that after an import the stored modified_by and modified_on still agree with the history. Running the tool's check command and expecting 0 covers that.